Before a run starts, the engine should be able to learn the width and height a BMP frame declares without decoding the whole picture. Today the only way to get those dimensions is to load the entire image. That is costly, and it comes too late to refuse, up front, a run whose pictures will not fit in memory. The wanted outcome is a cheap check of a BMP's declared size. It should answer for any file the full reader would accept, and it should quietly report "unknown" for a file the reader would reject, leaving the reader to explain the fault.

Right now ReadBmpPicture does everything in one pass. It reads the 'BM' file header and takes the pixel data offset from byte 10. It then takes the header size from byte 14 and requires it to be one of the core, info, V4 or V5 sizes, and to fit within the file. From the picture's header it reads the width, height, planes, bit depth and compression, plus the colours-used count for non-core headers. It requires one plane, a positive width, a non-zero height, and both sides within KMaxBitmapSide. A negative height means the rows run top-down, and it flips the height positive. Only after all that does it start on the pixels. The sizes are only available as locals inside that function, so nothing else can ask for them.

I want the header half on its own. I will move it into a helper in an anonymous namespace. It returns a small struct carrying everything the rest of the reading uses: the info, the raw header bytes, the header size, the offset and clrused. ReadBmpPicture then calls the helper and binds the same names as references or copies, so the pixel-decoding code below keeps working without edits. Copying the header parsing into a second function would be quicker, but the two copies would drift. A size probe that accepts files the reader rejects, or the reverse, would mislead the memory planning. Decoding the full picture just to learn its size is exactly the cost I am trying to avoid.

The public probe wraps the helper in a try block and turns any EKorviError into a false return. The callers, such as the multiple-files source, use the size only to plan ahead. When the header is malformed, the later full load reports the real message, so the probe should not pre-empt it with a vaguer one. The height handed back is the already-flipped positive value, so top-down files report the same size as bottom-up ones. Width and height are narrowed to int32. That is fine because the helper has already bounded both by KMaxBitmapSide. The filesize check and the bounds on the header size stay in the helper, so the probe never reads past a truncated file.

Elsewhere, the probe needs a declaration in the BMP reader's header. The multiple-files source gets a method that opens the file at the current frame position and asks the probe. That method returns false when the position is out of range, or when the file check or opening fails. The run's memory planning presumably feeds these sizes in, and that still needs a look.

Tests should pin down several behaviours. The probe should give the same width and height as a full read, for both core and info headers. A top-down file should report a positive height. A truncated file, a file with the wrong magic, or one with an unknown header size should give false rather than throw. The full reader should still raise its usual errors for those same files.